The one-line constexpr helpers in the firmware namespace (isOld, hasVersion2, fromIdentifyByte, isGVariant) put the whole body on the signature line. The rest of the project now formats function bodies on their own lines. These helpers should follow that house style so the formatter check stays clean. Behaviour must not change.

Right now isOld returns v <= 0x14, hasVersion2 returns v >= 0x18, fromIdentifyByte returns (b & 0x3F) + 16 cast to uint8_t, and isGVariant tests bit 0x40. Each one is written as a single line with its body inline. The other sources are being reformatted in the same pass. Short functions get their braces on separate lines, long signatures and connect calls are rewrapped at the line limit, and includes are sorted. This header is probably out of step with that style. It is not a real defect, but it will show up as formatter noise.

I will expand each helper into the brace-on-its-own-line form by hand. The comparisons, masks and the +16 offset stay exactly as they are, and so do the comments above them. I won't switch the helpers to a different kind of declaration, because that would be a semantic change mixed into a formatting one. No test needs to change. The existing version and identify tests, if any, should pass untouched, and the real check is that the formatter leaves this file alone afterwards.